Measuring text for layout is slower than it needs to be. Each time a new string is measured, its line height is recomputed, even though the font has not changed. The line height depends only on the font, so this work is repeated for nothing on every differing string. The height should be worked out once per font and reused, and it must still be refreshed whenever the font changes.

Today TRLTextMeasure::spaced measures both the width and the height of the text plus a trailing space whenever the text differs from the cached one. blank does the same for a single space. Both call platform::textHeight with the actual string. The height of a line comes from the font alone, not from the characters. So every new string pays for a height query whose answer never varies while the font stays the same. I'll add an optional m_lineHeight member beside m_blank and m_size, plus a private lineHeight(platformFont) helper. It fills the cache from platform::textHeight with an empty QString and returns it afterwards. Widths still depend on the text, so they keep their per-text measurement.

The cache has to be reset in the same place font() resets m_blank and m_size, when the requested TRLSurfaceFont differs. Otherwise a height from the previous font would leak through. One assumption needs checking: that platform::textHeight gives the same value for an empty string as for a space or other text. It probably reports the font's line height, but I should confirm in its implementation. A test should change fonts between calls and check that the height follows the new font. It should also check that spaced and blank report the same height for one font whatever the text.